The real SDL sound output and the real waveOut driver each hand-roll the same process-lifetime object: aligned static storage plus a placement new, so the object is never destroyed while a worker may still be using it at exit. I want that pattern written once and shared, with each call site keeping only its reason for living forever.

Right now RealOutput() here and RealDriver() in the waveOut file each declare an aligned unsigned char buffer sized to their class, placement-new the object into it once through a function-local static, and return a reference. Neither ever runs a destructor, which is the point: a sound may still be playing on a worker when the program ends, and devices may still be closed at exit. The two copies differ only in the type, so a small function template in a shared header, Immortal<T>(), can carry the storage and the construction. Keeping a named wrapper per file would only add a layer. SoundOutput() and WaveOutDriver() can call the template directly, and the lifetime comment moves up to sit beside that call.

Once the placement new leaves these files, neither needs <new> any longer. The header needs it instead, along with the alignment and sizing that the old code did by hand. Construction should stay lazy and thread-safe through the function-local static. The test override through gOutput and gDriver must still win. A test should check that repeated calls return the same object and that its destructor never runs at exit.